When the display configuration window is closed and opened again, the receiving-card page starts with default values. It does not remember the configuration that was last sent to the cards or loaded from a file. Users have to reload or re-enter everything, and they cannot easily see what the cards actually hold.

The page should keep a record of the configuration that reached the cards or was loaded from a file, together with the smart-setting answers and adjustment tables that belong to that module. It should open with that record. A send that was aborted must not overwrite the record.

Right now the page builds batches from its model and hands them to sendConfiguration, along with a step number. It sets m_sending and emits transferStateChanged only when no other list is busy. When the send list finishes, SlotListFinished clears the flag and signals the end. When it is aborted, SlotListAborted does the same. loadFile reads an rcfg file into the model and sets it on the page. None of this persists anywhere, so a new window starts from whatever fillControls produces by default.

The main question is what to record, and when. Saving at the click is wrong, because the list can still abort, and then the record would describe a configuration the cards never got. Saving at SlotListFinished from the current model() is also wrong: the user can change a control, such as spinBoxNewLine, while the list is running, and the live model would then hold a value that was never sent. So I capture the model at send time. sendConfiguration gets an optional CardConfigModel argument, stored in m_sentModel in the same branch that sets m_sending. SlotListFinished writes it out and then resets it. SlotListAborted resets it without writing. The optional defaults to nullopt, so any caller that does not pass a model simply records nothing. The basic send, the module-config send and sendFile all pass the model they built. A loaded file counts as something the user chose, so loadFile saves right after setModel.

If another list is busy, m_sending stays false and m_sentModel is never assigned. The finish of that foreign list then cannot save anything. That is intended, because the other list's completion says nothing about this page's frames. SlotListAborted clears m_sentModel unconditionally, before it checks m_sending, so a stale captured model cannot survive an abort.

Writing to the settings belongs in ReceiveCardStore, working against AppSettings::registry(). The smart-setting state (data type, board type, afterglow, and the adjust row, column and IC strings) comes from ISetSettings::instance(). It goes into a ReceiveCardExtras that the page holds and exposes through receiveCardExtras(), so it travels with the module it describes. restoreReceiveCard starts from the current model, asks the store to fill in what it can, and calls setModel only if a record was found. Values that fail to parse are logged by the store, and whatever could be read is kept, so restoring raises no dialog.

MainWindow has to call restoreReceiveCard when it sets up the display config page. I place the call after the product-type and mode wiring, so the restored model lands on a page that is already configured. The header needs the optional and ReceiveCardStore includes, plus the two members.

The test clears the store's group first. It sends and aborts, then checks that no record exists. It sends again and records page.model() as sentModel. It then changes spinBoxNewLine to 9, a value that differs from the sent newLine, finishes the list, and checks that a record now exists. A fresh page with the same product type should not match that module before restoring, and should match after restoreReceiveCard. newLine, dclkFreq and the registers should equal the sent values, which proves the control edit made mid-list did not leak into the record. Finally, no dialog text should appear.